The matrix delay costs too much CPU in ordinary settings. Every sample of every slice goes through the same branch-heavy work: the wet-fade clock, modulation, pre-delay, crossfeed estimate, gate and the output mix. This happens even when most of these features are off and nothing changes within the slice. The plugin should cost clearly less in the common case, where there is no gate, channel strip, analog stage, chorus, tremolo, bypass or fades in progress. The sound must not change: fades, WETKILL clears, pre-delay changes and non-finite inputs have to behave exactly as they do now.

Today runSharedSlice is one per-sample loop. For each sample it steps the wet fade and calls advanceModulation whether or not anything is modulating. It then runs the pre-delay ring for every input, with a read, an optional crossfade read and a write. It computes the mono estimate from a small gained array and then the gate level. writeChannelSlice and finishChannelSlice are also per-sample loops that check skip, wetActive, bypass and the effect flags on every sample. None of this can vectorise. Most of the branches are constant across a slice, so the cost is mostly overhead.

My plan is to split the shared pass in two. A short per-sample clock loop handles the wet fade, wetActive, modulation, Orbelle and delayBypass. It also records slice-wide summaries in the scratch: whether every sample is wet and whether any is bypassed. After that, the pre-delay, mono estimate and gate run per input over the whole slice. The WETKILL early exit has to change as well. The old code returned i from the middle of the loop. Now it must set end = i and break, so the block stages only process up to the clear, and wetFadeCarried makes the next slice start with it. stepWetFade is only worth calling while wetFadeRemaining is above zero; I expect it to be a no-op otherwise, but I'll check that it has no side effect at zero. advanceModulation becomes conditional on a per-block flag. That means beginModulationBlock has to set the flag whenever anything needs the per-sample clock. When the flag is clear, it has to advance the free-running phases by numSamples itself. The modulation notes need updating to match.

The pre-delay moves into a per-input routine. It first sanitises the input. I replace std::isfinite with a magnitude test against the largest float, which maps NaN and infinities to zero and is easier for the compiler to vectorise. The crossfade has to match the old per-sample countdown exactly. Sample n sees preDelayFadeRemaining minus n, and the counter drops by count only once all inputs are done. The usability check becomes per input, and it also requires that input's ring to have the shared length. When there is no fade and the input passes undelayed, because of tapturn or a delay below one sample, the ring is only filled by a bulk copy. That relies on a delay under one sample returning the input unchanged in the old path, which I believe readDelayedSample does but should confirm. The mono estimate needs a block form that takes channel pointers and a count; its callers and the existing test move to that signature.

In the channel writer, the common case reduces to input plus crossfeed feeding a delay line with feedback. That case applies when the channel is active and there is no bypass anywhere in the slice, no interval fade, and no gate, strip, analog stage, feedback drive or Orbelle. A helper can write that in runs no longer than the interval, so each run reads only samples already written and stays a plain loop. Runs also stop at both wrap points. The skip flags still have to be zeroed for the finishing stage, and the slow path must record whether it skipped anything.

In finishChannelSlice, the tap sums become a plain ring copy when every sample is wet and none was skipped. The output mix collapses to dry times a constant plus mix times wet times wetGain, but only when chorus, analog and tremolo are off and nothing was bypassed. Separately, applyMainBypass can return immediately when the target is zero and bypassFade is already zero.

Tests should pin these down. The block mono estimate should equal the single-sample result, and NaN and infinity should count as silent. Rendered output should match the old per-sample behaviour in several cases: across a pre-delay change whose fade spans several slices, with a WETKILL clear landing mid-slice, with feedback at intervals shorter than a slice, and with wrap-around of both rings.